The sources are formatted inconsistently. Some short functions sit on one line while their neighbours are spread over several, some loop bodies share a line with the `while`, and long conditions wrap at different points. The date, UUID and JSON helper files should follow one consistent, tool-enforced style: every function body on its own lines, loop bodies on their own line, and long conditions packed to the line limit. Nothing should change in behaviour.

Right now the date helpers mix styles. `fromUnixSeconds`, `IsoDate::truncate` and `toJson` are one-liners with the body inside the braces, while `format`, `parse` and `fromJson` use full blocks. In `parse`, the fraction-skipping `while` keeps its `++pos` on the same line. The long validation condition also breaks before `text[16] != ':'` even though that term fits on the previous line. The UUID file (`make`, `makeLower`, `isValid`, `toJson`) and the JSON helpers (`compact`, `pretty`, `parse`, `optMember`) have the same one-line bodies, so the fix belongs in the shared formatter settings rather than in one file.

I plan to stop the formatter from collapsing short functions and loops onto one line, then reformat the affected files. This is probably a formatter configuration change. Editing by hand would just drift again. Short `if` statements stay on one line when they fit, such as `if (pos == start) return std::nullopt;`. When they do not fit, the body moves down, as with the `typeError` call in `optArray`. The long condition in `parse` gets repacked so each line is filled to the limit. Its operands and their order stay exactly the same, so `||` short-circuiting still checks `text.size() < 19` before any `text[...]` subscript.

Because only whitespace and line breaks move, no behaviour changes. The existing tests for ISO date parsing and formatting, UUID parsing and JSON reading should pass untouched. The thing worth pinning down is that running the formatter again leaves these files unchanged, so a CI format check would catch regressions.